The comments on the tuning constants of the wedge layout finder say which test rows pin each number, but the row names they quote ("dip" rows, "smudge" rows, "flat" rows, "read twice" rows) no longer match the row names in the tests. Several constants name no row at all. A maintainer cannot tell which rows guard a number before changing it. Each tuned number should name the exact rows whose outcome changes when it is halved or doubled. Numbers that are not tuning knobs should sit outside the tuning group and be explained as fixed.

Inside the tuning namespace, each constant carries a comment meant to point at the rows of WedgeLayoutFinder.ReadsWhatTheReadingsShowAndNothingElse and of a LinearizeCommand test that pin it. The header says those rows are named beside each constant, and it names the second test as WedgesAreReadAsTheirReadingsShow. Many comments then quote loose family names such as "dip" rows, "smudge" rows, "toe" rows or "steep S" rows. Some quote row-like phrases such as "22 readings of an 11-step wedge" or "384 steps at noise 0.5". Others, like kRiseBlocks, kTrimShare, kMostTrimmed, kNoiseFloor, kPaperWhiteShare and kNoiseSteps, quote nothing.

The test rows now read as full sentences, such as "a dip in the first of two passes", "three smudges in a flat 200-step print read twice in place", and "the paper's margin read first on a 51-step wedge". The LinearizeCommand rows belong to TheFirstPrintIsReadRight. So the references have drifted. A family name like "flat" rows says nothing about which of many flat rows actually depend on kSpanNoiseTimes versus kMaterialErrors.

I want a sharper criterion than "pins". A row is cited for a constant when its outcome changes with that number halved or doubled. That is a claim a maintainer can check, and it is the question they ask before retuning. I'll state this in the header so each list means the same thing. Where a constant's rows come from TheFirstPrintIsReadRight rather than the finder test, I'll say so explicitly: kMisfitDoubt's noise-1 rows and kExactRepeatNoise's "a line of 64 read twice".

kMedianToSigma and kMedianSample sit in the tuning namespace, but neither is a tuning knob. 1.4826 is the standard normal MAD factor. The 1024-value sample exists to bound cost on lists of millions, which is the concern of the wedge-layout benchmark, not of any row. Listing them among tuned numbers would invite someone to retune them, or leave their entries with no rows to cite. I'll move them below the namespace with a comment saying why they are fixed. Because they stay in the enclosing anonymous namespace and the file still does "using namespace tuning", every use keeps resolving unchanged. No values change anywhere.

The alternative is to drop row names and describe each constant's role only. But the point of these comments is traceability from number to test. Generic family names have already failed once. Exact quoted row names fail loudly: a grep for the phrase finds nothing when a row is renamed. kRepeatReach is defined as kMostSamples, so it has no independent rows and needs no list of its own.

The row names I quote have to match the test strings exactly, or this just reintroduces the drift. So I'll check every quoted phrase against the test file, including TheFirstPrintIsReadRight's rows. I'll also confirm that halving and doubling each constant really flips the cited rows, by rerunning the tests with the value changed. Row text I can't confirm stays out. No test change is required by this edit. A useful follow-up would be a test that fails when a quoted row name in this file is not found among the test rows, so the references can't silently rot again.